The test harness that launches the capture tool as a child cannot yet stand in for a parent whose log pipe is already full before the tool starts, a parent that never drains standard error. We need to test that PCM keeps flowing and that the tool still ends cleanly, on a whole frame and promptly, when standard error is blocked from the first byte. The harness should be able to start a child with its standard error pipe already full. Anything read from that pipe later should hold only what the child itself wrote.

Today `Child` creates the stderr pipe and can hold off reading it until `start_stderr_reader()` is called (`defer_stderr`). That only covers a pipe that fills up because of the child's own writing. To get a pipe that is full before the child writes anything, the harness has to put the bytes in itself, on the write end, before the child is spawned. A blocking write would hang once the pipe is full. So I set O_NONBLOCK on `err[1]` only while filling, write 4096-byte blocks of newlines until a write returns no progress, add each accepted count to `stderr_filled_`, and put the original flags back. Those flags live on the open file description that the child inherits. If I left O_NONBLOCK set, the child would see a non-blocking stderr, and that would change exactly the behaviour under test.

When the deferred reader starts, it has to throw away those filler bytes so tests see only the child's output. I give `reader` a `skip` count. While skip is nonzero, each read asks for at most `min(buffer size, skip)` bytes. That way one read never mixes filler with the child's bytes, and the filler is subtracted without being recorded. Newlines are a reasonable filler because they would not look like a partial line even if they leaked through.

The option only makes sense together with `defer_stderr`, and the header comment should say so. Tests should cover a paced and an unpaced sim with stderr full, alone and combined with a slow or stopped stdout reader. They should assert that PCM ends on a whole frame, that the process exits promptly, and that captured stderr holds no filler.